When a spinac graph is printed, the band at the bottom of the plot always ends a whole line above the frame. That suits families that draw rows in the band right down to its lowest line, since the gap keeps that row clear of the frame. Other families end their band closer to the bottom on screen, and on paper they waste space and no longer match the screen. The printed band should end a whole line above the frame only for families that need it, and elsewhere end where it ends on the screen.

There are two copies of the band logic today. `LayoutFor` reserves the screen band when `bandLines * f` is less than the client height. The title gives up `bandHalfLines * f / 2`, the band runs from the new title bottom to `2 * f / 3` above the old bottom, and `h` shrinks by the band's height before the font is chosen. `Print` repeats the same steps with a fixed gap of `f` and with the title's own left and right edges. The fixed gap is the problem: every family gets the one-line gap on paper, whether or not it draws anything in the band's lowest row.

I will move the shared steps into a static helper on the class. It takes the layout, `f`, the two band counts and a gap. It returns false when `bandLines * f` is at least the title height and true when it takes a band. In `LayoutFor` the title is still the whole client rect at that point, so testing against `layout.title.height()` and using its left and right edges gives the same result as before. `h` is then reduced by `bandRect.bottom() - bandRect.top()`. For a rect built from two points, that equals the old `(oldBottom - 2 * f / 3) - title.bottom()`. I prefer this helper with a gap argument over adding a print branch inside `LayoutFor`. Print builds its title from the page area, not from a client rect, and it does not need the font-size step.

The choice between the two gaps has to come from the family. I will add a `printBandToLine` member to the family description, next to `bandLines` and `bandHalfLines`. Print will pass `f` when it is set and `2 * f / 3` when it is not. Every family entry then needs a value for the new field. Families that really draw in the bottom row of the band must get true, so their printout stays as it is today. Which families those are still needs checking one by one. Note that `2 * f / 3` uses integer division, so small fonts round down, the same as on screen.

Tests should pin down three things. First, `LayoutFor` returns the same title, band and plot rects as it did before for a few client sizes. Second, the helper returns false and leaves the layout unchanged when `bandLines * f` exactly equals the title height. Third, the printed band's bottom sits `f` or `2 * f / 3` above the frame, depending on the family's flag.